Removing user states issues its own hand-built DELETE against zelt_mem_state instead of going through the same write path that other presence changes use. As a result, removals and ordinary presence writes can drift apart in how they are executed and reported. Removals should be carried out by the shared presence-row write path, with the same claim/settle and return behaviour as today.

Right now removeUserStates claims a ticket from presence_retry_ for each unique uid, with a nullopt state meaning removal. It then collects the uids from the claimed tickets, joins them into an IN list, and runs a blocking DELETE on zelt_mem_state through execBlocking. Every ticket is settled with that single result. This duplicates work the class probably already does for presence writes, and it means a removal is written by different code from every other change the retry thread handles. I want one place that turns a batch of PresenceRetry::Change values into SQL.

So while claiming, I'll collect each ticket's change into a removals vector and hand that vector to writePresenceRows. A change with no state should come out as a delete there, and I still need to check that this is how it behaves. The tickets are still settled with the returned bool. The function still returns false when nothing was claimed, and otherwise it returns true only if the write succeeded and every unique uid was claimed. A test should check that removing uids deletes their rows, that a uid already in flight makes the call return false, and that a failed write settles the tickets as failed.